Today each writer that stores, moves or deletes a customer, vehicle, insurance contract, slip or payment has to announce the change itself. Any writer that forgets leaves other open windows showing stale records, or able to store again a record another window deleted. A move also names only the new customer, so a window showing the former customer never learns the record left it. The store itself should report every record a committed transaction wrote, with its owner before and after, and every small file it replaced. Then no window misses a change, and a moved record reaches both customers' windows.

Right now the header says each writer announces what it changed once the write is stored. A RecordChange carries kind, what, key, a single customer and a name. touchesCustomer matches when the change's customer is 0, equals the asked customer, or, for a Customer record, when the key is that customer. Because nothing records the customer a record was stored under before a move, a window listing the old owner's vehicles or slips only hears the move if the writer happened to put that customer in. And every writer has to remember to call announceChange in the first place.

I want the database layer to be the one that names what was written. It knows every row a transaction touched and the row's old and new values, and it only reports after commit, so nothing rolled back is ever heard. To turn a row into a record, I add a table of the five record tables, each with its key column and owner column, published as recordTables(). The small-file writer reports the files it replaces in the same way. I add formerCustomer to RecordChange, set equal to the current customer for an added record. touchesCustomer also matches on formerCustomer.

Sticking with per-writer announcing means fixing every writer and hoping new ones comply, which is the very gap I'm closing. announceChange stays, now described as the path for what the store cannot see. Gathering only starts once someone listens, through hearStoredChanges, so nobody pays for it before a listener exists. Test seeding turns the heard writes off, so that laying out the shop is not heard as user commands.

There are several edge cases. One transaction can write several rows of the same record, such as a slip's detail lines deleted and rewritten under a new customer. It should be named once, with its first owner and its last, and counted as deleted only if its last row written was deleted. A row whose key changed leaves one record and joins another. A writer's own announceChange can also repeat what the store already named. So identical pending changes are merged, keyed by a hash, and the existing entry gets a fresh serial so that a listener that started in between still hears it once. Tests should pin down a moved car, a slip moved with its lines rewritten, a plain table by name, and the same change announced twice being heard once.